A daily game that the player leaves through the pause menu, or by closing the window, is kept on disk as a replay but never reaches the world boards. Only a game that plays through to its end screen gets sent. That means a player can start the day's game and quit it without it counting as their daily attempt, and the server's record of daily play goes missing. Any game that ends early should still go to the server under the name the player last entered, carrying its start token. The server should then see it as that player's daily game, unfinished. The test for the daily game should check this.

Right now RunGame calls FinishRecording once the screen loop ends, whatever the reason, so every game is kept as a replay. The world-boards send, though, happens only from the end screen. A game left from the pause menu or by closing the window stays local. For the daily game this matters more than usual, because leaving early would dodge having the attempt counted. The existing test, TheDailyGameIsPlayedOnTheServersSeedOfTheDay, only closes the window after the game starts. It then checks that the single kept replay carries the server's seed and help base, and never asks whether the server received anything.

The fix belongs in RunGame. I want FinishRecording to return the name of the kept file, or an empty string when nothing was kept. When a file comes back, RunGame hands it to SendWorldGame along with onlineSettings.name and GameScores(Game). The comment has to say why the end screen is not covered twice. The end screen already sends its own game, so that path must not send again, and I still need to check how that is avoided. I prefer one send after the loop over adding a send to the pause menu and to the window-close path separately. A single point catches every early exit, including ones I haven't thought of. It also leaves the name and start token to whatever the send already uses.

The test should take the real path: press Escape in the game, then click the pause menu's option that leaves to the main menu. The upload likely runs in the background while the main menu draws. So the test can't just close the window at a fixed frame, or it would race the send. Instead it polls every 10 frames after the main menu shows. It reads the one kept replay, takes its ReplayId, and asks the server for /v1/games/<id>. Once that returns 200 it calls PushQuitNow. For the name to be known, the test writes online.txt with "name ace" before starting.

After the run the test decodes the replay itself. It asserts exactly one kept file and a clean decode instead of quietly returning an empty replay, and it keeps the seed and help-base checks. Then WaitVerdict on the server gives the submitted record, and I pin down that the name is "ace", the status is "verified", the end is "unfinished", and the daily block reports counted true. The old helper TheOneReplayIn goes away, because the test now needs the raw bytes for ReplayId.

One edge case: under AddressSanitizer the server's verifier cannot run within the child's memory cap. I'll detect that with __has_feature(address_sanitizer), guarded by a check on whether __has_feature is defined. In that build the test returns after the name check and skips the verdict fields. The test also gets a name that says the game is both played on the server's seed and counted, with a comment explaining the pause-menu scenario.